When opening or configuring a serial device fails, callers cannot report why. For a non-terminal path or an unsupported baud rate, errno is clobbered or never set. Failures should leave errno describing the real cause, so error messages are accurate.

OpenSerialDevice returns -1 when tcgetattr fails on the opened descriptor, which means the path is not a terminal. Before returning, it calls close, and close can overwrite errno. A caller that prints strerror(errno) may then describe the close instead of the tcgetattr failure, or show a stale value. ConfigureSerialDevice returns false when TermiosSpeed has no mapping for the baud. That path never sets errno, so whatever value was left over is what the caller sees. The other failure paths, such as tcgetattr itself, already set errno through the system call.

I'll copy errno into a local right after tcgetattr fails and restore it after close. I prefer this to dropping the close, which would leak the descriptor, and to adding a new error-reporting channel, which would mean changing callers. For an unsupported baud I'll set errno to EINVAL. A test should open a regular file and check that errno is ENOTTY, then pass a bogus baud and check EINVAL. Callers probably format errno, which is worth checking.